The simulated host only knows free-standing walls. Every wall outline it hands out is the wall's own plan polygon, four corners for a straight wall. An add-on that reads wall outlines therefore can't be tested against walls meeting at a corner. There, Archicad gives an outline that reaches across the corner: five corners, or six when the wall is joined at both ends. Test scenarios need a step that joins two named walls so these outlines can be exercised.

The wall step table already parses steps such as the location offset, each into a StepAction that runs against the Host. The outline side is being taught to walk a wall's joinedWith list, so all a scenario needs is a way to fill that list. I'm adding a "joinWalls" step that takes exactly two wall names in "walls". At parse time it rejects anything other than two distinct strings. At run time it resolves the names through NamedElement, because the names are only bound once earlier steps have run. It finds both elements in the model and pushes each guid onto the other's joinedWith, keeping the relation symmetric so both walls report the corner.

The edge cases are a name that resolves to something other than a wall, or to nothing in the model. Those fail with a message on "walls" rather than dereferencing a null. Joining the same pair twice is not guarded and would list the partner twice; it probably needs a look. A test should join two walls at a corner and check the five-corner outline. A second test should join one wall at both ends and check six corners. Tests should also cover the error messages for a repeated name and for a non-wall.